While a study runs, the progress bar and status line count only the alpha sweep's points. Once the sweep ends, the bar sits full while the Picard plot and the five methods still run, and the status text gives no sign of which step is running. The stop button also waits until a whole method finishes. The bar should count every step and fill only at the end, the status should name the current method, and a stop should take effect inside a method.

Right now RunStudyJob sets `total` to the grid size, and `done` counts sweep points only. After the sweep, RunMethods runs the Picard plot and then each method in a loop that checks `cancel` between two methods, and nothing else moves the bar. fmMain::UpdateProgress always prints "точка %1 из %2", so the bar reads 1000 through the slowest part of the job. A stop only sets `cancel`, and the reduction inside a method never reads that flag. The methods code already checks a current Progress for cancellation, probably through ScopedProgress. So rather than scattering `cancel` checks through the methods, I give the job its own Progress, install it on the job thread, and have RequestStop set both `cancel` and the progress cancel. Both stop paths in fmMain then call RequestStop. The job also needs a `method` atomic so the window can name the step and add the bidiagonalisation share of the running step.

`total` becomes the grid size plus kMethodCount + 1 when A is present, and zero extra when it is empty, so a job without an operator still ends full. The test should run a real study job to the end and check four things: it finishes, `total` equals the 41 sweep points plus kMethodCount + 1, `done` reaches `total`, and `method` ends at the last method's index. A second job, stopped before it runs, should end as kCancelled with no methods view, which shows a stop is not reported as a fault.